The loopback HTTPS test server has two routes that no test needs any more: /close-mid-response and /status/<code>. The transport tests have stopped exercising them. Keeping handlers and header docs for behaviours nobody checks only adds surface to maintain, so the server should offer just the routes still in use.

TestHttpsServer registers POST handlers for /echo, /delay/<ms>, /close-mid-response, /empty, /huge/<bytes> and /status/<code>. The close-mid-response handler uses a content provider that announces 1024 bytes, writes 16, and then returns false at any offset past zero. The status handler sets the response to the captured code with a body of "status <code>". The transport test table is losing its "error status reaches OnResponse" and "connection closed mid-response" cases, so nothing will request these two routes anymore. Their handlers would then be dead code.

I'm deleting both registrations and the matching lines in the route list in the header comment. I'm leaving /echo, /delay, /empty and /huge alone, and the `number` helper stays because /delay and /huge still use it. Nothing new needs a test. I should search the rest of the project for any other caller of these paths before removing them, and the build and the remaining transport cases should still pass.